Start-up still fills the pick lists before the first screen appears. It opens the ReferrNames and SourceQuery queries and refreshes the other pick lists. Like the already-deferred e-mail list, these read whole indexes, so the window takes longer to show up. All pick-list filling should wait until the first screen is on view and then run once. Each step should fail on its own: an error in one should still leave the other lists available, and the error should be reported the way start-up reports errors.

Right now, OpenPickListQueries(deferEmail) closes the three queries, then calls either RefreshPickListsWithoutEmailSync or RefreshPickLists, and reopens every query except ReferEmail when deferring. OpenDeferredLists then handles only the e-mail synchronisation and ReferEmail. So ReferrNames, SourceQuery and the pick-list refresh still run inside RunStartup. Those steps read entire indexes, which slows the first screen.

I'll give the parameter a broader meaning and rename it `defer`. When it is true, the function only closes the queries, records that work is pending, and returns. OpenDeferredLists then does everything, in this order: RefreshPickListsWithoutEmailSync, then SyncEmailListWithRegister, then opening each of the three queries if it isn't already active. Each step gets its own try/catch, wrapped in a small helper that takes a std::function, so one failure still lets the rest run. I could instead call RefreshPickLists and skip the separate sync. I keep the split because the two steps should fail independently. The member becomes m_listsDeferred, and the header comments need updating to match. The guard stays: nothing happens unless the outcome is kNormal and work was deferred, and the flag is cleared first so the method runs only once.

The tests need changes. After RunStartup, none of the three queries should be active, pickListsRefreshed should be 0 and the step log should be empty. After OpenDeferredLists, the refresh count should be 1, all three queries should be active, and the steps should be "pick lists" then "e-mail list". In the main-window tests, Start needs a way to skip processEvents, so a test can check that the queries are inactive before the event loop runs. The view-restore test should expect no shown lists until OpenDeferredLists has been called.